When settings.ini holds a bad value for one of the game's own keys, such as a volume over the top or a word where a number belongs, or holds one of those keys twice, the game should warn about it once and then fix the file. Fixing means writing the key back as a single good line in the place it already occupies. Comments and the player's own keys must stay where they are. Unknown player keys should still be warned about at every start. A file that is already good must not be rewritten.

As I understand it, Load today reads settings.ini, and any bad value of the game's own keys probably goes to the warning sink and falls back to the default. The file itself stays as it was, so the same complaint probably comes back at every start. Save already keeps every line the game does not own and rewrites the game's keys in place. It appends the keys that are missing after the player's text. The new save case pins that down: a volume line is rewritten where it stands, above "# mine", and the other keys follow at the end.

The fix is to let Load reuse that saving path whenever it has had to mend one of its own keys. It writes the settings it ended up with, so the bad line becomes a good one in the same position. This is better than stripping or commenting out the bad line, because the existing save logic already knows how to keep foreign lines and ordering. When a key appears twice, I keep the first line's position with the last line's value: "volume = 40 … volume = 60" becomes a single "volume = 60" at the top. The later duplicate disappears, and "speed = turbo" and "# end" stay put. The test expects no warning in that case, only the rewrite.

Unknown player keys such as "colour = blue" are not the game's to mend. They stay in the file and are warned about at every start. So a bad speed beside one gives two warnings the first time and one afterwards, while the speed line becomes "speed = normal". The rewrite must also not happen for a good file. "volume = 7" alone must stay exactly "volume = 7", with no defaults appended, or every first start would touch the player's file. Mending must fire only when something was actually wrong, and a comment before the bad key has to survive the rewrite.

The test loads each case twice with a fresh warning sink. It checks the warning count and the file text after each load. That pins down three things: the mend happens on the first start, the second start is silent about mended keys, and the file is stable and not rewritten again.